When several processes race to consume the same registry value, only one of them should get it. Today a process can only read a string value and then delete it as two separate steps. Two readers can both see the value before either deletes it, so the same handoff, such as a pending file to open, is processed twice. I want one atomic read-and-delete for text values that is safe across processes.

A RegistryKey today offers readString and deleteValue as separate operations. Each one locks the hive on its own, so there is a gap between reading and deleting, and another taker can read the same value in it. The fix is a single takeString that does both inside one hive::update callback. Within that locked step it finds the key by namesOf(path_), checks that the value is still there and is String or ExpandString, copies the text and calls removeValue. If the value is missing or not text, the callback returns false. So an integer value is left alone and nothing is returned. As a cheap first pass, valueExists skips the lock entirely when the value is absent. The real decision is still made under the lock, because the value can vanish between the two checks. A key opened read-only fails through failSetData, the same way writes do.

The header needs the declaration. The test should start four threads, each opening its own handle and taking the same value. Exactly one of them must get the text. The value must then be gone, a later take must return nullopt, the integer and the other string must stay untouched, and a take on a read-only handle must throw ERegistryException.